The generate command writes each year's records straight over the year file and only then updates the year totals. The hall and machine lists are rewritten the same way. A failure partway can leave a year file without a matching total. The storage layer now stages all of a save's files and renames them into place together. The generator should write through that same path, so its output matches a normal save. A freshly generated folder needs no backup copies.

Today runGenerate writes each year in two steps. It calls writeFileAtomic with the encoded YearFile, then store.UpdateYearTotal, which presumably re-reads the file it just wrote. After that it calls lists.AddToHallList and lists.AddToMachineList once per name, each rewriting its list file immediately. The storage side is moving to a staged model. SaveBatch collects new contents, stageYearTotal takes the records already in hand, and AddToHallList and AddToMachineList now take a batch. So the old direct calls here probably no longer build. For each year I'll open a SaveBatch on o.folder with backups turned off, since a generated folder is new and old versions would only be clutter. I'll replace the year file with the old bytes from readFileBytes and the freshly encoded content, stage the total from the same records, and commit. That keeps the file and its total consistent without a second read.

For the lists I keep the existing order: each name once, in first-use order, one batch per name. This matches saving records one by one from the form. Merging them into a single batch is tempting. But I'd need to check whether staging the same list file twice in one batch works, so per-name batches are safer. A test should check that generated year files, Year.txt totals and list contents match what the old code produced, and that no backup files appear.